The platform/win headers and their tests are not formatted consistently. Include blocks are in ad-hoc order, trailing comments sometimes sit two spaces after the code and sometimes one, and brace initializers and wrapped argument lists vary. The code should follow one uniform layout so reviews show only real changes.

The structs header lists its includes as scalars, handletypes, messageparams, geometry. That is not alphabetical, and the same pattern recurs in the window API header and the internal state header. DRAWITEMSTRUCT has the member comment on hwndItem placed two spaces after the code. Elsewhere the style differs again: trailing comments are padded into columns, braced initializers like `c{}` lack a space, and long parameter lists are aligned under the opening parenthesis. This does not follow a single formatter configuration.

I want one mechanical style applied everywhere. Includes are sorted alphabetically, trailing comments sit one space after the code, and `{ }` gets inner spaces. Wrapped arguments use a fixed indent instead of alignment. Reordering the includes is harmless only if each header is self-contained. geometry.h now comes first, so it probably must not depend on scalars.h being included earlier; that still needs a check. The change should be behaviour-neutral, so the existing tests should simply keep compiling and passing. No new test is needed.